The developer's Ctrl+R shortcut brings up the latest scan's result page without running a scan. The tab strip stays on whatever tab was in front, such as History, so the selection and captions don't match the page. It should behave as after a scan: Scan tab selected, and nothing happens while a page is busy.

Right now the WM_KEYDOWN handler for Ctrl+R only checks debug_mode_ and download_pages_, then calls ShowPage(MainPage::kDrivers) and FillAndShowResult. ShowPage only sets page_ and never touches selected_tab_, so the tab captions and tab windows keep showing the old selection. If tab 3 was in front, its caption stays navy while the drivers result is displayed. The handler also ignores the busy state that TabClick respects. I'll put a model method, ShowScanResult, next to TabClick. It returns false while page_busy_ is set, and otherwise sets selected_tab_ to 1 and page_ to kDrivers. The window then needs to redraw the tab strip without the rest of TabClick's per-tab side effects, so I'll move the caption and visibility loop into a shared ShowSelectedTab that both paths call.

The test should start from tab 3. After ShowScanResult it should see page kDrivers, selected tab 1, navy (0x800000) on caption 1 and white on caption 3. Then it should select tab 4, mark the page busy, and check that ShowScanResult returns false and leaves the Settings page and tab 4 unchanged.